When a flashing station run ends by force because some sessions are still inside the library, the process exits without removing files those sessions were writing, such as a read's FILE.partial. These half-written files should be removed on that exit too, just as a second signal removes them.

Right now the cleanup registry (gPaths, gPathCount) is only acted on inside OnSignal. There, after writing the exit line, it loops over the registered paths, using rmdir for directories and unlink otherwise, then calls _exit(kExitInterrupted). RunStation's forced path is different. When WaitForPhones reports sessions still inside the library, it removes the temp dir and calls _exit(rc) but never touches the registered paths, so partial output is left on disk. I'll move that loop into a public RemoveCleanupPaths and have OnSignal call it. That gives one implementation that stays async-signal-safe, since it only uses atomics, rmdir and unlink. The header then needs a declaration with a note that it is meant for an exit that does not wait for sessions.

RunStation's forced branch calls it before dir.Remove() and _exit. I'm not clearing the registry afterwards, because the process exits right away. A test should check that a forced exit during a read leaves no FILE.partial, and that the second-signal path still removes everything in the registry.